The trace recorder is falling behind the platform interfaces it wraps. The HID backend can now answer whether another process holds a controller's lock, and it can give the driver back to interfaces left without one. Rumble can now tell which user index belongs to a given HID interface. The recording wrappers need to pass these calls through to the real platform. Where the rumble link exists, it should be recorded. The trace header should also carry the run's choices, so that a recorded run says how it was started.

Today RecordingBackend only forwards EnumeratePaths, Open, AccessDenied and Location. The backend interface now has LockedByOther and RestoreDrivers with default bodies (false and 0). If the recorder doesn't override them, it silently answers "not locked" and "restored nothing", and the inner platform is never consulted. The same problem applies to RecordingRumble and the new UserIndexFor, whose default is kNoLink. A recorded session would then behave differently from an unrecorded one. The dialog would not tell the user that another program holds the controller, drivers would not come back, and rumble would fall back to the lowest connected index.

For the backend queries, I pass straight through and record nothing, just like AccessDenied. Their visible effects show up anyway as recorded enumerate and open events. A restored interface, for example, arrives like a plugged-in one. For rumble, the link is real input to the run, so UserIndexFor gets a RumbleDevice op holding the path, whether a controller was found, and the index. When the platform answers kNoLink, I record nothing and return kNoLink. The caller then falls back to IsConnected calls, and those are already recorded. kNone is recorded with connected false and user 0, so a replay can tell "no controller on that device" apart from "platform can't link".

Both TraceWriter constructors take a RunChoices, defaulting to {} so that benchmarks and tests which open a stream keep compiling. The choices are passed to HeaderLine. Callers that set up tracing probably need to pass the real choices, and the replay side probably needs to understand the new op kind and header fields; both still need a look. A test should pin down three things: UserIndexFor records exactly one line for a linked or kNone answer and none for kNoLink, and LockedByOther and RestoreDrivers reach the inner backend unchanged.